How we cut a unit's pending text into lines, and find the alarm on/off groups in it, needs to be one rule that every caller follows the same way. A group has to be acted on before the line it belongs to, and that line released. A reply should get a last pass even when nothing was found. Text that passes kMaxPendingText has to be flushed whole, without dropping a trailing partial escape. Each of these needs a test, so that the rule cannot drift between the reply path and the whole-line path.

The tests here already hold TakeOneLine against the working-copy rule on random texts. But that only covers taking one line. The real work on a unit's pending text does more. It finds an alarm group ("\x1b[1a" for On, "\x1b[0a" for Off), strips it, and releases the lines ending in "\r\n" in order. At the end of a reply it also makes one last pass. I want one object that owns this sequence: a LineCutter built over the pending string with a Scope (Reply or WholeLines). Each call to next fills a LineCut with the group, if any, and whether a line was released. The leftover text is written back into pending when the cutter goes out of scope. That way a caller cannot reorder the steps or forget to trim.

The test should pin down the order of steps and the leftover text, and not the internals. The cases are these. Empty text gives nothing. Plain lines come out one by one, with a trailing "." at the end of a reply and the partial "\x1b[" kept. A group is named together with the line it precedes. A group still waiting for its line end is named as "on" at the reply but not at all under WholeLines. A pass names the text's first group even when an earlier line lies before it, which gives "off line x". A bare "\n" in a reply leaves "ab" and releases nothing.

The bounded case matters most. I build text longer than kMaxPendingText with an Off group at offset 10 and a dangling "\x1b[1" at the end. Past the bound the text goes out whole, its first group is acted on once more, and the released line is the body without the 4-byte group, so it is kMaxPendingText + 6 characters. The partial escape has to survive. Failure messages print the first 40 characters of the text so the huge case stays readable.